Publishing the display state rebuilds the whole picture every time, even when nothing has changed. The work is meant to be skipped when nothing moved. Log lines are shown in that state, but nothing today tells whoever shows the logs that a log grew. Without that signal, a new log line would be missed whenever nothing else changed.

Today appendLogLine opens the log with O_APPEND|O_NOFOLLOW, or creates it, writes the line with writeAll, and closes it. Nothing records that a line was written. The display state is moving to a scheme where it rebuilds only when a counter moves. Desktop::changeCount covers windows, the bar, menus and dialogs, but log files live outside the desktop model. So whoever shows the logs has no cheap way to know it should read the files again, other than re-reading them on every publish. That would defeat the point.

I'll keep a process-wide std::atomic<uint64_t>, bump it after each successful append, and expose appendedLogLines() in the header. It is atomic because appends may come from other threads than the main-thread publisher. I bump it only after writeAll and close, not on the early return when the file can't be opened. A test should append a line and check that the count rose by one. It should also check that a refused path, such as a symlink, leaves the count unchanged.